When the head organisation is selected but no branches belong to it any more, choosing a branch file in the branch merge window gives no clear result. Instead, the user should get a warning that branches are missing for the head organisation. Replacing must stay unavailable and the file panel hidden, so that no branch data changes.

Branch merge today probably looks up the branch named in the chosen file only among institutions whose PARENT_ID is the selected head. There is already a test for a file whose branch is unknown. The case where the head has no branches at all is a different situation and deserves its own message. The warning text should read "Невозможно загрузить информацию филиала." followed by "\n\r" and then "В программе для головной образовательной организации филиалы отсутствуют." and use MsgIcon::Warning. I want to check the head's branches before matching the file, so this message takes priority over the unknown-branch one. I also need to look at whether the chooser in BranchMergeWindow already branches on an empty list or needs that check added.

For the test, I select kHead and write a branch file. Then I move every child of 101500 to 101502, leaving 101500 itself untouched. The test opens the window through "dxBarButtonLoadDataFil" and triggers chooseAction. It asserts the last message's text and icon, that replaceAction is disabled and that filePanel is hidden. It also calls replaceBranch directly and checks branchValue is unchanged, which pins down that the slot itself refuses to act and does not rely only on the disabled action.